Graffiti that visitors post from their phones is lost whenever Pocketlane restarts. The owner wants messages kept across restarts by default, with a way to turn that off. Kept messages should show in the Graffiti panel and be removable straight away. This matters because owners would otherwise lose posts whenever the program is closed or the machine reboots.

Today GraffitiPanel always starts with EnableRemoval(false), because the board is assumed to be empty when the panel is built. Removal is only switched on by the rowsInserted connection. Once the board holds messages from the last run before the panel exists (probably loaded when the board is set up, which I still need to confirm), the remove controls would stay greyed out over a full list. So I set the initial state from m_board.count() > 0 and do not rely on a signal that has already fired. I also write the argument in disableRemovalWhenEmpty the same way. Inside its count() == 0 guard that still comes to false, so its behaviour does not change.

The panel also needs a way to switch the option. I add a checkbox, chkKeepGraffiti, labelled "Keep Graffiti when Pocketlane restarts". It is bound through bindings.bindSwitch to Settings::KeepGraffiti, the same way as the date and time switches. The settings side makes that switch default to on when nothing is stored. Tests should check three things: the new checkbox writes KeepGraffiti to the store (a new row in MainWindowTest's options table), a panel built on a non-empty board starts with removal enabled, and an empty one starts with it disabled.